The desktop program is meant to keep nothing between runs. Today, opening a file dialog leaves history behind in the user's settings store. Each run should start clean and leave no settings trace afterwards, without losing the dialog's usual behaviour within a single session.

At present main only creates the QApplication, sets the application name, applies the look and shows the MainWindow. Nothing redirects QSettings. Qt's own file dialog probably records its last directory and history in the user-scope settings under that application name, so traces pile up across runs. The program itself stores nothing, so the fix belongs at startup, before any window exists. I could try to turn off history on each dialog, or clear the settings at exit. Both rely on knowing every place Qt writes, and a crash would still leave data behind.

Instead I point the user-scope settings path at a QTemporaryDir that lives on the stack in main. I do this for both NativeFormat and IniFormat. Within a run the dialog still remembers its folder, and the directory is removed when main returns. One caveat is that on some platforms the native format may not be file-based, so setPath might not cover it. That needs a check there. Because the setting must take effect before anything constructs a QSettings, the call comes before ApplyLook and MainWindow. A test should open a file dialog, choose a folder, exit, and confirm that no Sonatap settings file remains in the usual location.